The status item's check for whether a watcher's entry refers to it is fragile. If the bus connection has no unique name, or the item has no service name, it can misbehave or claim entries that belong to other items. It should recognise only its own registrations, so state such as title presentation follows the right watcher after a handover.

Today `namesThisItem` loops over two candidate prefixes: `service` and the bus's unique name. It builds a `std::string_view` straight from `g_dbus_connection_get_unique_name`, which can return NULL, and constructing a view from a null pointer is undefined. An empty candidate is also a problem. `starts_with("")` is always true, so `rest` becomes the whole entry. Any entry that is empty or begins with '/' or '@' would then count as ours, even if it belongs to another connection. That is a false positive, and it would let the item think a watcher already lists it.

I'll read the unique name into a local first and substitute an empty string when it is null. Then I'll skip any candidate that is empty. I prefer this to returning early on a null unique name, because the `service` match must still work in that case. A test should pin down that an empty service or a missing unique name never matches a bare "/StatusNotifierItem", "@/StatusNotifierItem" or an empty entry. It should also confirm that genuine ":1.5/…" style entries and plain service entries still match. The existing handover test, which now checks presentation as the watcher's owner changes, should keep passing.